When a caller passes the rhythm notation a meter that no meter file could hold, such as a pickup as long as a whole bar, the tablature comes out with a strange, nearly-full-bar first bar. Such a meter should be treated as no meter at all, giving plain 4/4 notation.

Today notateRhythm uses whatever Meter it is given. For the pickup it clamps pickupSteps times the step length to between 0 and bar − 1. A pickup of a whole bar, as in Meter{4, 1, 4, 0}, therefore becomes a pickup one sixteenth short of the bar. That is nonsense notation. The meter parser probably refuses such a meter, but callers can build a Meter directly without checking it, and the shell now fills the document's meter itself. So the guard belongs where the meter is used. I rename the parameter to given and take it only if isValidMeter accepts it. Otherwise I fall back to the default Meter{}. I prefer this to tightening the clamp, because the clamp would still keep other invalid fields.

The test should pin down that a bar-long pickup renders exactly like kFourFour, probably the default meter. It belongs beside the existing 3/4 one-beat pickup case, which must keep giving "4 | 4 4 4 | 4".